In the report (list) view, typing a printable character such as a letter or digit, or pressing Insert, lets the native list control jump to a matching row or select rows on its own. Those rows are not in the program's selection, so the list shows a selection the rest of the program does not hold. The native focus mark can also sit on a different row from the program's focus. Typing should never select anything the program does not know about, the focus mark should stay on the program's focused row, and arrow keys should keep moving the shared selection.

Today ReportView::OnChar passes every key to HandleNavigationKey. Left and Right are left to the list, where they scroll sideways. Keys the view does not treat as its own probably reach the native list, and its type-ahead then jumps to and selects a row whose name starts with the typed character. Insert is the native list's own selection key. The program keeps its own selection and focus in data, so the native control ends up holding a row that data->Selects() does not contain. On top of that, the native control draws a focus mark on its current row, and nothing keeps that row in line with data->Focus().

I'll make OnChar return early, without passing the key on, when the key is WXK_INSERT or is a character with no modifiers above space that is not WXK_DELETE. That drops both unmodified letters and shifted ones like 'P'. It keeps navigation keys, space, Delete and modified shortcuts. Filtering in OnChar is simpler than trying to undo native selections after the fact.

For the focus mark, I'll add a private FollowFocus. It sets wxLIST_STATE_FOCUSED on data->Focus() when that index is in range and differs from GetFocusedItem(). I'll call it from RefreshView, RefreshItems and RefreshVisible. In RefreshView the call has to come after SetItemCount so the range check is correct. In a multiple-selection list, setting the focus state selects nothing.

The test should send real keys through a window manager: 'p', '1', shifted 'P' and Insert. After each one, the program's selection and focus should stay on row 2, the native list should have no selected items, and its focused item should be 2. A Down key should then still move the selection and focus to row 3.